The wide segmented table has two problems. First, every spread column takes the type of the whole metrics column. If one pair's metrics are floats, a column that only ever receives integer metrics (for example the integer 0 of the zero rule) still shows as floats, which differs from how pandas would type that column from its own values. Second, a segment whose bin bound is NaN (the bin holding the missing values) is missing from the table, even though the grids draw it. Each column should be typed by its own values. The missing-value segment should appear after all the other rows, and every existing row should keep its place and label.

Today segmented_result_frame stacks each model's non-empty segment metric arrays into one frame. It runs pd.to_numeric over the "metrics" column and hands back the frame and a numerical flag. spread_sums then builds one placeholder column per SpreadColumn with np.where(own, metrics, 0). It sums each column with frames::groupby_sum and merges the sums. Since np.where draws from the single "metrics" column, every spread column inherits that column's dtype. One float anywhere turns every column into floats. groupby_sum calls groupby with pandas' default dropna, so any key holding NaN is dropped, along with the segment whose bound is NaN.

The integer information has to be captured before pd.to_numeric unifies the column, because after that it is gone. I plan to read it from each raw array, taking the metrics slot at index 2 of every row. If the array has a concrete dtype, its kind settles all rows at once: i, u or b count as integer. If the dtype is object, each value is checked against numbers.Integral. I collect one bool array per block in the same loop that builds the blocks, and skip the same empty arrays, so np.concatenate of the flags lines up with the row positions of concat_rows. SegmentedFrame gains a field to carry this, and both return paths fill it. I should still confirm that nothing between the concat and spread_sums drops or reorders rows. The numerical and categorical branches only assign columns, so they look fine.

In spread_sums I turn the equality mask into a numpy array so it combines positionally with the flags. A column becomes float64 if it takes any non-integer row, and int64 otherwise. That includes a column that takes no rows and holds only the 0 fill, which is what pandas would produce from those values. Casting the np.where result by this rule is simpler and more faithful than post-processing the sums. The new parameter defaults to None, so other callers keep the old typing.

For the NaN keys, I pass a dropna=False path through groupby_sum with a keep_missing_keys flag that defaults to false. compat::keep_infinite_sums has to take the same dropna value. Its fallback re-groups and aligns by position with np.where. If it grouped with the default while the first sum kept NaN groups, the lengths and order would no longer match. After the merge I do not want to rely on where pandas leaves the NaN groups. So I find the rows with any NaN key and stable-argsort that mask, which moves them last without disturbing the others. Then I reset the index. When no key is missing, the table is returned untouched. segmented_wide_table later casts "segment_index" to int, and a NaN there would break that cast. That is worth checking, since the NaN probably sits in a bound key rather than the index.

Some edge cases need care. Bools count as Integral, which matches the kind check. Integer rows cannot carry NaN, so the int64 cast is sound. A column mixing integer and float rows becomes float. Infinite sums in a NaN group need the compat path under older pandas.

Tests should cover several things. The first is a two-pair result, one with integer metrics and one with floats, checking that each spread column gets its own dtype. The second is a column fed only by the 0 fill, which should come out as integer. The third is a numerical result with a missing-value bin, checking that its row appears last and that every other row and label is identical to the table without it. The last is an inf sum inside a NaN-keyed group.